The new fault tests need to check that a close request answered with anything but Yes leaves the game exactly as it was. The invariant checker already has a complete field-by-field comparison of two game states, but only its own file can use it. Other test code should be able to use that same comparison, so the definition of "unchanged" stays in one place.

Today `SameGame` sits in the anonymous namespace of the invariant checker's source file. It compares every score slot through `kScoreSlots`, then `GameActive`, `ExitNeedsConfirm`, `JokerActive`, `DieRoll`, `RollStep`, `GameNumber`, `GameTotal`, `DieFace` and `FaceList`. Internal linkage keeps every other translation unit from calling it. The fault test wants to snapshot the state before a declined close and compare it afterwards. Writing a second comparison there would be easy, but it would drift as soon as a field is added to `GameState` and only one of the two copies is updated. So I keep a single definition and move it below the closing of the anonymous namespace, unchanged. It probably stays inside the enclosing project namespace.

It also needs a declaration in the header that tests include, probably `invariant_checker.h`, which the fault test already pulls in. I should check that nothing else with the same name and signature now clashes at link time. The history half of "exactly as they were" is handled separately: `WindowView` gains a defaulted `operator==`, so whole views can be compared directly. A test should take the state before a close request that is answered No or cancelled, then require `SameGame` to hold afterwards, and the view to compare equal as well.